Two behaviours of the main window are not tied down by the page tests. When the user leaves the test page and comes back, the target list should be rebuilt from the current targets, not left showing ones that have since gone. And the results journal page inside the window should list the running session, and double-clicking that session's row should switch the window to its results page. Both are easy to break without anyone noticing. I want them covered, and made to work wherever they do not.

The lifter test in `MainPages` already switches from the test page to "tshtStaff" and then closes the window after the prompter answers yes. It never returns to the test page. So nothing checks whether re-activating "tshtTest" rebuilds the list from the ground's targets. A page that builds its items once would keep showing a target that no longer exists, and this test would still pass.

I will extend that test while the window is on "tshtStaff". Under a `TVekTargetsLock` on the ground's lock, I delete the target found by `FindTargetByAddress(1)`. Holding the lock matches how the rest of the code is expected to touch targets. Then I activate "tshtTest" again and expect `Items()` to be exactly {"2"}. That shows the stale entry is gone and the remaining one is still there. After that I go back to "tshtStaff" so the existing close-and-prompt steps run as before. If the page does not yet rebuild on activation, the activation handler needs a look.

For the journal, I write a separate test. It starts a session with `NewSession(2)` and sets its StartTime to a fixed date. That date probably has to fall inside whatever period the journal filters on; I need to check that the filter accepts it. The test opens the window, shows it and gives it a real size, so that `visualRect` returns a usable geometry. It activates "tshtResultsLog" and processes events before reading the grid. It asserts there is one row and that its `idSession` column holds the session ID. Using `ColumnOfField` instead of fixed column numbers keeps the test independent of column order.

To reach the row I click the centre of its "UnitName" cell first, which makes it the current row, and then double-click the same spot. The expectation is that "tshtResults" becomes the active page. This needs the headers for the grid and the journal page. If the journal's double-click handler does not yet treat the current session specially, that handler is the piece still to change.